When a path runs through a regular file where a folder should be, such as "file.dat/x", calls on files (read, open for writing, delete) can fail with ENOTDIR. Callers treat only ENOENT as "missing", so they see this case as a real error. Such calls should report ENOENT, the same as for a missing folder, and leave everything unchanged. ENOTDIR should stay reserved for the calls on a folder, such as listing a path that is a file.

PosixFileSystem resolves every call through At, which hands the final name and a directory handle to the lambda. When a component of the path is a file, the system reports ENOTDIR, and that is probably what ReadWhole, MapForReading, OpenForReading, OpenForWriting and Delete return today. I route the calls on files through a variant, AtFile, that reports a non-folder on the way as ENOENT. List, SyncFolder and SyncFileSystem keep At, so "list a file" still gives ENOTDIR. I also write the rule into the header contract, including that Stat calls such a path Missing. Mapping the errno inside each caller instead would scatter the rule and miss some callers. In the table test I pin three cases to ENOENT: a read under file.dat, an in-place write to "file.dat/x.dat" through open_as, and a delete under file.dat. The table already checks that nothing else changes.

In the same pass, Files() stops returning the installed file system directly. It now returns a view through the cache of names by case, so every create, rename and delete keeps that cache current. That breaks the FaultFileSystem test's identity checks, &Files() == &fault and, after uninstalling, &Files() == &ProductionFiles(). What the test actually cares about is that ScopedFileSystem stops routing calls once it is uninstalled. So after the scope ends I record fault.operations(), do one ReadWhole through Files(), and expect the count to stay the same. The count failing at call 2 with EIO still shows the fault was in use while it was installed.